When a batch of games is driven by its own random samples and no legal mask is kept, every round makes two passes over all the games: one to step them and another to draw the next random actions. The second pass reloads each game's state cold. The aim is for this common loop to touch each game only once per round. The samples must stay exactly the same as today, whatever resets, loads, greedy samples or refused batches happen in between.

Today `step` walks each game in the pool, settles it and writes its outputs. `sample_actions` then runs the pool again and draws from each game's stream, after that game's state has probably left the core's cache. My plan is that `step`, when a random sample was taken since the last step and the mask is off, draws the next sample right after `write_outputs` while the game is still hot. It draws from a copy of `streams_[i]`, so the real stream does not move yet. Finished games store a sentinel. `sample_actions` with `Policy::Random` then returns the stored draws and advances the stream of each unfinished game once, as its own draw would. A finished game gets 0 and leaves its stream alone, which I still need to check against what the on-demand path does. With the mask on I skip this, since the kept legal list already helps sampling and the extra per-game slot belongs only to the unmasked layout, so `bytes_per_game` has to count it.

Keeping the draws correct is the hard part. A draw is valid only until something changes a game or a stream. So `reset`, `step` and any `sample_actions` call clear the flag, and load probably needs the same. A refused `step` must also leave no valid draws behind. The test runs the same mixed sequence with and without the mask and requires identical samples.